The render command code, and several graph and asymmetry sources next to it, do not follow the project's automatic formatter. Some lines run past the column limit, short lambdas are broken up by hand, enum-to-name tables pack several pairs on one line, and case labels and if/else bodies share a line with their statements. Every formatter run on these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change at all to behaviour or rendered images.

The render entry points, RunRenderGraph, RunRenderSmoothed and RunRenderAsymmetry, are laid out by hand. The WriteFileAtomic call in ulozit runs past the column limit. So do the Velikosti table, the std::from_chars call with the validity test that follows it, and several lines in the neighbouring sources. In other places the hand layout simply differs from what the formatter picks. The BuildBruselKrivka call is split across two lines even though, once assigned on its own line, it fits on one. The lambdas passed to ulozit are written as three-line blocks when each fits on a single continuation line. The Pohledy, Polokoule and Obdobi tables pair two entries per line.

No logic is wrong here. The problem is that the files were never run through the formatter, so any later edit that formats a file drags in dozens of unrelated hunks. I'll run the formatter on the whole file and accept its output rather than fix only the overlong lines by hand. A partial manual fix would leave the file still different from the formatter, and the next run would rewrite those lines again. For the same reason I won't keep the two-pairs-per-line layout of the lookup tables, even though it reads nicely. The formatter decides the layout: it packs Pohledy against the open brace with aligned continuations, and it puts one pair per line in Polokoule and Obdobi. Adding comments or trailing commas to force a layout would only fight the tool.

The same pass covers the sibling files that change with this one. In the graph painting code, the title concatenation in ramec is rewrapped and the month-label if/else moves its bodies onto their own lines. The switch in PaintVyhlazeny gets each case body on separate lines, and the Polokoule title array has its continuation reindented. In the graph data code, the case labels in dvojice, TitulekPohledu and the per-record switch in BuildGrafData are split the same way. In the asymmetry code, the sever/jih arrays in pridej are wrapped with column alignment and the resize guards are broken after the condition. Other files in the project probably need the same treatment, and that still needs a look.

The main thing to watch is that nothing semantic moves. Every braced initializer must keep the same elements in the same order. In particular the name/value pairs passed to zvolit determine which command-line strings map to which RezimGrafu, VolbaPolokoule, ObdobiAsymetrie and size values. I'll check that the brussels validation still rejects a partial parse and values outside the 0.01 to 100 range with the same error text. I'll also check that each case in the reformatted switches still ends in its own break or return, so no fallthrough appears where there was none. String literals, including the Czech messages and the padded titles, must stay byte-for-byte identical.

Beyond the formatter run itself, nothing else has to change. No declarations, headers or call sites are affected, because no identifier or signature is touched. If the project keeps a formatter configuration, it is what defines the result. I'll run it rather than guess at the style, so the output is reproducible.

For verification, the existing render tests should pass unchanged. Images written by the graph, smoothed and asymmetry commands should be identical before and after, and comparing them for a few option combinations is a cheap check. Running the formatter a second time should leave the files untouched. If there is a format check in the build, or one is added, it would keep these files from drifting again.